Today the statistics view loads every recorded answer and session from the history database into memory and tallies them in C++. With a long history this is slow and memory-hungry. Statistics should come straight from the database, computed from queries on the stored records, with read failures reported to the caller.

HistoryStore reads history in only a few ways. ReadAnswers and ReadSessions materialise whole vectors, and ReadLastAnswer and the CSV export cover narrower cases. HistoryStats::Compute takes those vectors and builds per-day maps, median vectors and session spans itself. To move that aggregation into SQL, the stats code needs to run its own queries. I don't want to add a bespoke Read method on the store for every figure. Instead I'll expose one static, thread-agnostic entry point that takes a callback receiving a QSqlQuery on a private read-only connection. It will reuse WithReadConnection, so the opening and error handling stay the same as the other readers. The header therefore needs <functional>.

A missing database is not read and returns true with no error, matching how the other readers treat a missing file. When the open fails or the callback returns false, the result is false and *error is filled only when a pointer is given. The tests should check that reading before anything is recorded gives empty days and no error, and that figures read after real inserts, made out of order, match the expected spots.